The chat benchmark checks the 10,000-message chat's resident memory against the 120 MB aim. It takes that reading from its own process, and the devserver runs in that same process with its whole bulk store. So the figure counts the server's memory as the client's, and the aim cannot be judged fairly. What I want is a memory reading of the client alone, with the chat open and every message loaded, checked against the 120 MB aim. The in-process readings should stay, labelled as including the devserver and marked as informative. The refresh-leak check should still report "flat".

Right now the benchmark starts a `bench::ServerThread<DevServer>` and fills it with 10,000 rows. It opens `WhatsAppChatScreen` in a 1280×720 window and waits for `messageModel()->size()` to reach `rows`. After the timing checks, it reports `bench::rssMb()` as "RSS with the chat open" against "<= 120". Then it runs 100 `fetchMessages(true)` calls and reports RSS again as "flat". The devserver's store sits in the same address space the whole time. The 120 MB aim is meant for the client, so that reading is misleading. The server thread answering requests probably adds allocations of its own on top.

The helper header is gaining a client-only mode. `clientAloneMemory` re-runs this same executable with `--client-only <origin> <token> <user>` against the devserver that keeps serving here. It reads "rss peak" from the child's stdout and returns both, which the caller then reports through `reportClientMemory`. I want the chat benchmark to use that mode. Early in `main`, after the `QApplication` and `TestEnv::isolateFolders()`, I check `bench::clientOnlyArgs`. If it matches, I branch to a small `chatClientOnly`. That function adopts the parent session with `adoptParentSession` and sets the refresh interval to an hour so no background refresh adds noise. It opens the chat, waits up to 60 seconds for the 10,000 messages, settles for 400 ms, and prints memory through `printClientMemory`. If the load never finishes, it returns 3, and the parent sees a nonzero exit and prints that the client-only run failed. The branch has to come before the `ServerThread` is created, or the child would start a second store and defeat the purpose. The row count is passed as the literal 10000 because the child gets no extra arguments here.

The alternative would be to subtract some estimate of the server's share, or to measure the heap before and after opening the chat. Both are guesses, and RSS doesn't split that way. A separate process gives a true figure, and the peak comes with it.

The window and screen setup is the same in both runs, so I'll move it into `openBulkChat(QWidget&)`, which returns the page. Both paths then build the identical chat: same uid, name, phone and the `true` flag. It returns a `QWidget*`, so each caller casts it back with `static_cast`. The existing in-process reports keep running but get renamed to say "devserver in process". The open-chat reading becomes "informative", and the after-refresh reading stays "flat". The client-alone report comes last, using `server.origin()`, `token` and `user` from the parent run. The header comment needs updating to say the 120 MB aim now applies to the client alone. The inbox benchmark is getting the same treatment, which keeps the labels consistent.

For checking, the thing to confirm is that the client-only child exits 0 and prints exactly two numbers. Otherwise `reportClientMemory` prints the failure line instead of a figure. The child should also never start its own devserver. The parent's devserver runs on a server thread here, so the event-loop wait in `clientAloneMemory` doesn't block its answers either way. The in-process "flat" comparison should keep working as before.